The writer tests for WebP, AVIF and JPEG XL judge lossy output against fixed PSNR floors and channel-difference limits. On our small, sharp-edged test picture these numbers are guesswork: they can fail when an encoder library changes, and they say nothing about whether our settings are sensible. The alpha checks are also hollow, because every decoded picture is forced to carry alpha. The tests should judge lossy output against what each format's own encoder makes of the same picture with the same settings. They should truly check alpha presence and check that a JPEG XL file keeps its ICC profile.

Today `DecodedBy` runs the format's decoder to a PNG and converts the result to `Format_ARGB32`. That format always reports an alpha channel, so `EXPECT_EQ(decoded.hasAlphaChannel(), c.Alpha)` in the AVIF and JPEG XL tests cannot hold for the cases without alpha. WebP never asks. I will return the PNG exactly as read, so that alpha appears only when the file has it, and check it in the WebP and JPEG XL tests.

The bigger problem is the thresholds. WebP allows a difference of 40 or 24 and a PSNR of 30. AVIF has floors of 28, 35 and 40. JPEG XL allows a difference of 255, which tests nothing, with floors of 30 and 34. A small, sharp-edged picture shows lossy coding badly, so these values are tuned to one library version and carry no meaning. Raising or lowering them only moves the guess. The honest measure is the reference encoder: cwebp, avifenc or cjxl at equivalent settings, decoded by the same tool. Ours may fall short of it by at most a fixed slack, `kPsnrSlack` of 0.5 dB. A `Reference` helper saves the handed-over bitmap as a PNG and runs the encoder. cwebp wants its options first and `-o`, while the others take input, output, then options. Lossless cases instead assert a channel difference of exactly 0.

Each format needs its mapping. For WebP it is `-q` and `-m` from quality and effort. I will add a quality-30, effort-0 case, and check `Format: Lossy/Lossless` and `Alpha: 0/1` from webpinfo instead of chunk names. For AVIF I pin the quantizer that each quality stands for, with `--min/--max/--minalpha/--maxalpha`, speed and `-y` chroma. The chroma column becomes a bare "420"/"444" for reuse. The alpha-info check simplifies to "Absent" exactly when there is no alpha. At quantizer 0 the alpha plane must come back exact; otherwise I do not bound it. Our libheif reader and avifdec upsample halved chroma differently, so requiring a difference of at most 2 between them is wrong. I compare them as a whole with PSNR at least 30. For JPEG XL each case carries its cjxl arguments. I add a low-quality case with alpha and a distance-4 case, and put distance into the output name so cases that differ only there do not share a file.

The metadata test in `kWebFormats` writes JPEG XL lossy. Lossy coding replaces an sRGB profile with libjxl's own description of sRGB, so the exact bytes are not kept. I will switch both jxl records to lossless. The last flag still probably selects whether metadata is kept. exiftool also does not read the profile out of a JPEG XL codestream, so for jxl I extract it with djxl `--icc_out` and compare the bytes to `source.Params.Icc`. The other formats keep the "sRGB IEC61966-2.1" tag check.

Elsewhere, the reader tests against tool-made files also use fixed floors on the same kind of picture. Some of those drop to values that still separate a correct picture from one turned the wrong way. For example, the double-coded oriented case goes to 22 with a comment saying why.

The tests then pin down several things. Lossy output is within 0.5 dB of the reference encoder. Lossless output is bit-exact. Alpha appears exactly when written. The container reports the expected format and chroma. Our reader agrees with the reference decoder. JPEG XL keeps the ICC bytes unchanged. One thing to watch is that the avifenc quantizers I pick really match what our quality mapping does. Otherwise the comparison measures the mapping, not the encoder.